The controller simulator answers every request at once, so there is no way to reproduce a slow or uneven network link. Without that, the client's handling of late replies, timeouts and weakening link health cannot be tested. The script should accept a delay action that sets a reply delay in milliseconds, with optional jitter. It should reject delays that are missing, negative or too large.

The script parser handles actions such as ignore, loss and malformed, and these are covered by the ValidLines and BlankAndWrongLines tables. There is no delay action yet. I am adding "delay <ms> [jitter]". The delay must be an integer from 0 to 60000, and the optional jitter must be a number no greater than 60000. The delay goes in action.value and the jitter in action.amount, the same way activity already uses amount. This way I don't need to add new fields to SimAction. The controller stores both values, and the simulator sends each reply through one helper. When the total delay is zero, the helper sends the reply straight away. Otherwise it schedules the send as due work, picking the jitter uniformly in microseconds. Status pushes go through the same helper, so they are delayed too.

For the parser tests, the valid cases are "0 * delay 80" applied to all controllers and "2 1 delay 40 25" on a single controller. The second one should show that the jitter ends up in amount as 25. The error cases are a delay with no number, a negative delay, 60001, and a jitter word that is not a number. I still need to check how ParseNumber treats a negative jitter. The parser itself only tests jitter against the upper bound. The simulator test should confirm that a delayed controller answers no sooner than its delay and that jitter spreads the reply times.